The picture view shows no hand direction while a device measures or after its run ends. It only shows one for a film frame, through a per-index lookup. The view also cannot show where the user clicked the hand's tip. The overlay needs one direction for whatever is on view, plus the clicked tip point.

Today the measurement class offers MeasuredDirection(index), which suits a film where currentIndex_ picks the frame. For a device there is no index on view. During measuring, the newest live frame is what matters. Once the run has ended, the last frame is. So I am adding one query that decides this: films defer to MeasuredDirection(currentIndex_). A device with no live frames gives nothing. After Finished it gives the last frame through MeasuredDirection. While Measuring it builds the direction from liveFrames_.back() with the marked centre as pivot. Any other step gives nothing. Keeping this choice in the model, rather than in the view, stops every caller from repeating the source-kind and step checks.

For the tip, I store the click in tip_ in ClickPicture when the radius is marked. I reset it when the centre is clicked again and when Mark sets centre and radius without a click. Otherwise a stale point would contradict the new radius.

Tests should cover these cases:
- ShownDirection in each step and source kind, including an empty device run.
- Tip set after a radius click.
- Tip cleared after re-marking the centre or after a call to Mark.